The Python docstrings for creating an index and for initialising the client leave out limits that are enforced. Users cannot tell from the docs that the index configuration has a maximum list count and dimension. They also cannot tell that the CPU thread count is capped. The docs should state these limits.

The docstring kCreateIndexDoc describes index_config only as "The index configuration, such as an IndexIVFFlat". It says nothing about bounds. kInitDoc says cpu_threads of 0 means the runtime default, and it says nothing about an upper cap. The bounds probably exist, or are being added, in the validation and thread-pool code. A caller who passes a large configuration or thread count gets an error or a silent clamp that the documentation never mentioned.

I only update the documentation strings. For index_config I state at most 16777216 lists and a dimension of at most 1048576. For cpu_threads I state that at most four threads per logical CPU are started, whatever the count. The numbers have to match whatever constants the C++ side actually enforces, so I still need to check those. Wording like "at most" must match the real comparison, inclusive or not. A test could assert that a config at exactly these limits is accepted and one past them is rejected. That keeps the docs and the code from drifting apart.